Some helpers in the hostprobe extension are generic and other extension modules would want them too. These are the "except Exception" catch-and-rethrow logic, the except-block __context__ chaining, and a call-time import. Today they are private to that module and carry "candidate for the shared layer" notes. They should live in the shared glue layer so every extension can reuse one copy.

Today the hostprobe module defines catch_exception and chain_context locally. catch_exception takes the raised exception with PyErr_GetRaisedException. If it matches PyExc_Exception, it returns it as an owned Ref. Otherwise it puts it back and returns an empty Ref, so KeyboardInterrupt or SystemExit keeps propagating. chain_context sets the handled exception as __context__ on a new error, but only when that error has no context yet and is not the handled exception itself. An import_module wrapper over PyImport_ImportModuleLevelObject sits beside them. None of these touch module state, so they belong in the pyglue header.

I move them into namespace pyglue as inline functions, since the header is probably included from several translation units. In hostprobe I replace the local definitions with using-declarations, so the call sites there stay unchanged. Tests should check two things. A ValueError is caught while a KeyboardInterrupt stays pending. An error raised in a handler gets the handled exception as __context__, but one that already has a context keeps it.